Passing a huge but finite value to --seconds, such as 1e300, is accepted today. That makes no sense for a measurement run, and the duration presumably becomes a buffer count later. The tool should reject such values with a clear message that states the allowed range.

Right now ParseSeconds takes anything std::from_chars parses completely, as long as it is finite and above zero. So 1e300 gets through. The duration is probably turned into a count of buffers, and a value that large cannot fit in 64 bits, so the conversion would overflow or misbehave somewhere downstream. I want a fixed ceiling instead: 1e9 seconds, about 31 years. That is longer than any real log, and the buffer count it implies still fits 64 bits with a wide margin.

I'll write the check as !(value > 0 && value <= limit). NaN fails both comparisons and infinity fails the upper bound, so the isfinite call can go away and so can the cmath include. cstdio appears unused here. The --seconds error message should mention the new upper limit. For the test, "--seconds 1e300" should exit with status 2 and the message should echo the bad value, while "0" keeps its existing rejection.